When the case list fills from a record set, each text arrives with a number that the record set assigned, and the list trusts that number to mean "the same text as before" in its column. Nothing ties those numbers to the texts the column already holds. A column can also take plain texts, and a date can be stored in one form and shown in another, so equal numbers and equal texts can drift apart. The list's own columns should decide which stored texts are the same. Bytes read from a record set should stay distinct from texts added directly, and a failed read should never leave half a row.

Today a numbered row goes in through ReportListModel::addRow with a span of text pointers and a span of numbers, which ends in ListRows::append and then TextColumn::append(text, number). The comment's only contract is that the numbers given since the list was last emptied must come from one numbering per column. Form1::fillCaseList gets that numbering from cases.numberedText(field), copies each cell's text and number into arrays, and hands them over. The test helper fill imitates this with a QHash per column, numbering each text the first time it appears.

The weakness is that the column owns the deduplicated texts but not the numbering. Whoever calls addRow has to keep the numbering consistent, and the column cannot check it. That matters most when numbered rows and plainly added rows share a column. A record set probably numbers what it reads by the stored bytes, but the list shows the converted text. A due date stored as "2026-01-05" may display as "1/5/2026", while someone else may add the literal text "2026-01-05". Under an outside numbering, nothing keeps those two cases apart reliably.

So I want the column to hand its own shared texts, a TextInterner, to whoever reads the row. The reader looks the bytes up there and gets back a number and the shared text, building the shown text only when the bytes are new. ListRows::appendNumbered takes a callable numbered(column, shared) that is called for every column, and ReportListModel::addNumberedRow wraps it in a Batch. fillCaseList then passes shared through to cases.numberedText and gives an empty NumberedText for any column beyond its fields. It reads the due and resolved texts back from rows.columnTexts(...).text(row) and no longer keeps its own copies. I prefer this to keeping the old pointer-and-number overload with a stricter comment, because that overload would still put the burden on callers. It goes away along with its ListRows counterpart.

Edge cases need care. A packed column has no shared texts, so shared is null and the reader must return its own text. Empty texts stay unnumbered. appendNumbered fills m_numbered for the whole row before calling appendRow, so if the reader throws partway through, no column gains a cell and the row stays whole or absent. The scratch vector lives in ListRows so it is reused from row to row.

The test helper has to change to the new call. For numbered rows it keys the lookup on the UTF-16 bytes of the text, passes a lambda returning the text, and stores the text in cell.own when nothing was shared, which covers the null-interner and empty-text paths. Unnumbered rows keep using addRow with plain texts. I also need to include record_set.h, text_interner.h and string_view.

The new test should pin the separation directly. A Date column gets a row read from the stored bytes "2026-01-05" and shown as "1/5/2026". Then comes a plain row "2026-01-05", the same stored row again, and a plain row "1/5/2026". The column must report that it has shared texts. Through positionOf, row 1 must read "2026-01-05" and every other row "1/5/2026", so the second read reuses the shared text and the plain text with the same characters as the stored bytes is not mistaken for it.